The helper handles its stored settings badly in several ways. Its "Settings changed" lines do not say which setting moved or from what to what. Out-of-range stored values are not clearly clamped and reported just once. A damaged settings file, such as one cut short by a full disk, makes it fall back to the defaults and throw away the settings the user was running with. I want the damaged file kept aside for inspection while the current settings stay in force. I also want an administrator's policy to supply defaults beneath the user's stored keys and to lock chosen keys above them.

Today `Watcher::start` seeds `settings_` from `given.value_or(ChargeSettings{})`. It then asks the settings files for `loadSettings`. If the JSON fails to decode, the result is an error reading "is not valid settings". `start` passes that to `fileProblem` with " Using the default settings." added when nothing was given, so a half-written file throws away whatever the user had. Stored numbers also go into `settings_` as they are, and I see no clamping or report of out-of-range values on this path. There is no notion of an administrator's policy at all.

The cause of the damaged-file problem is that decoding failure and "nothing stored" collapse into the same fallback. I want a third outcome. The bad text is copied to a sibling named `.unreadable-` plus the whole seconds of the current time. The original is removed, and the watcher writes back the settings it is actually using. Naming by timestamp means a later damaged file does not overwrite an earlier one. If the copy or removal fails, the line says the file "could not be set aside either". I considered leaving the damaged file in place and just logging. But then every `followSettings` would trip over it again, and the user's file would stay broken. Rewriting it with the values in force makes the next look a no-change, so nothing more is logged and no apply is owed.

At start there is a subtlety. If nothing was given but the watcher previously applied something, that is better than defaults. So a watcher can be told what to keep on damage (`keepOnDamage`), and that value, clamped, wins when the file turns out unreadable. When settings were handed in explicitly, the damaged file should still surface as a plain error rather than being moved, since the caller is not relying on it.

For the policy I will layer things. Policy values sit beneath the stored keys, so a key the user never stored takes the policy's value, and locked keys sit above everything. When a new policy arrives, the watcher should report each setting it moves under the prefix "Administrator's policy:" and owe an apply. A schedule rule that tries to move a locked key must leave it alone and say so. The user's stored value for that key is kept untouched, so lifting the lock later restores their choice. This means the settings files need to read stored keys as such, knowing which keys were present, not just a filled-in `ChargeSettings`. Change reporting also needs to be per setting, with units, so the same wording serves user changes and policy changes.

Clamping belongs where stored values are adopted. A report like "Stored limit 150% is out of range; using 100%." should appear once when the file is first read. Re-reading the identical file must not repeat it, and the clamped value is what `round` applies.

The tests should pin all of this down. Change lines should name each setting with its old and new value and units, including a fractional temperature. Out-of-range values should be clamped and reported exactly once, with the clamped limit applied. A damaged file should leave the settings in use, owe no apply, and move its exact bytes to the timestamped path. The main file should be rewritten with the values in use, one line should name the new location, and a follow-up read should be quiet. A damaged file at start should honour the kept value. Policy layering should cover policy-only keys, locking, the reported moves, and a travel rule held back by the lock while the stored sailing and limit stay on disk. I'll need `<algorithm>` for `none_of` and `find` over the captured lines.